When a supply is written, the caller only learns the file names, not which certifications actually ended up in them. The caller should learn that after every part has its final name, so it can report and record what was really filed, certification by certification, instead of assuming every selected row was written.

Today VelSupplyWriter::write sorts the record table by IFILEPROGRE and SFILECODREC and streams the records into TOvSafeFile parts. It counts C, D, G and H records per file, commits the parts and returns only the names. Callers such as the command-line fornitura currently print rows.size() as the number written. That is the selected count, not what went out. I want the writer to hand back the set of certification numbers of the D records it placed in the files. D is the record that carries a certification, and a G or H never goes without one. I add an optional QSet<qint64> pointer defaulting to nullptr, so existing callers compile unchanged. A richer return type would force every caller to change.

While writing, I collect IFILEPROGRE from each D record, guarding on fCert >= 0. I fill the caller's set only after every part has committed. If anything fails first and EOvError is thrown, the caller's set is never touched, because nothing is on the disk under its name. A test should check that the set holds exactly the D certifications across all parts of a multi-file supply, and that it stays untouched when writing fails.